The ride gain computer's gate floor and its correction clamp are fixed today: level under about -58 dB is gated, boosts fade toward that one floor, and corrections never leave ±24 dB. The render tool's --floor and --range options, and the Floor and Range settings, should really move them. A higher floor should gate more and fade boosts harder, and Range should limit both boosts and cuts. Anyone who leaves the defaults must get exactly the same result as now, to the bit, so existing renders do not shift.

Today computeRideCorrection takes only the level, the target (-31 in the tests) and the zone width. The gate and the clamp are built in, which is why the existing test is named for never leaving ±24. I want two more parameters, floorDb and rangeDb, with defaults of -58 and 24. That keeps every three-argument caller unchanged. I prefer this to a settings struct or new globals because it fits the phrase path, which already passes settings.floorDb and settings.rangeDb around.

The boost fade has to be measured from the given floor, not from -58. So the same level at -45 fades less under a -70 floor (about 9.86 dB) than under the default (about 8.65), and only 1 dB over a -40 floor it comes out at about 2.27 of the 6 dB boost. Range has to clamp cuts as well as boosts. At a range of 6, a quiet -50 gives +6 and a loud -10 gives -6, both still reported as Outside rather than Gated. A level under a raised floor must report Gated with zero correction.

The test I am adding pins those six cases by correction, within 0.01 dB, and by zone state, compared through rideZoneStateName. I also sweep levels from -100 to 20 dB in 0.37 dB steps and require exact float equality between the defaulted call and an explicit -58 and 24. Near enough is not good enough there, because the promise is that nothing changes for default settings. The plug-in and render wiring for these parameters still needs a look.